The code that splits a target list into blank-separated words, with a tab not parting two words, is copied into several places. Some copies are private helpers and some are inline loops. They should share one definition so they cannot drift from how the board reads its lines.

Today the same word-splitting appears in several places. It is an anonymous-namespace each_target_word helper in one file, and an open-coded while loop with a manual index in both target_nodes and first_malformed_target. Each version skips spaces and cuts at the next space, and none treats a tab as a separator. Only one copy carries the comment saying why tabs do not part words. I want a single template in this header, next to the other text helpers, that takes a std::string_view and calls a callback until the callback returns false. That way early exit works for first_non_address_word and first_malformed_target. A callback fits better than returning a vector of words, since the callers want to stop early and otherwise keep state in locals.

Passing string_view means callers that need a std::string, such as is_address_word, read_int16 and the slash splitting, build one themselves. The `continue` and `break` in the loops become `return true` and `return false`. The edge cases to pin down in tests are runs of leading, trailing and repeated blanks, an empty string, a tab kept inside a word, and stopping exactly at the first word for which the callback returns false.